The JSON dump of a form's controls decides per kind, in its own hand-written switch, which properties to write. The live window builds its widgets from a separate per-kind description, and the kind names come from yet another switch. These lists can drift apart: a property the window applies can be missing from the dump, or the reverse. Adding a kind means editing several places. I want the dump to write exactly the properties each control kind has, taken from the same description the window uses, so the dump is a faithful record of what is shown.

Today `controlToJson` writes `kind` from `kindName`, then switches on the kind. Line gets its two end points and `borderWidth` and returns early. Timer gets `left`, `top`, `interval` and `enabled` and returns early. Every other kind gets the four placement fields and then a second switch. Label and Frame get caption, font, both colours, visibility and tab index, and Frame adds its children. Image gets stretch, picture and visibility. CommandButton gets style, caption, font, back colour, picture and tab index. CheckBox and OptionButton get caption, font, both colours and tab index. PictureBox gets a back colour fixed to `sys(15)` instead of the control's effective one, a tab index and children. Each kind's property set lives only in these case labels.

The root problem is that this knowledge is duplicated. The window side is moving to a single table of control kinds: each row carries the kind's name, its builder, whether it takes focus, and a bit set of properties. `applyCommonProperties` reads that bit set to decide on font, palette and visibility. If the dump keeps its own switches, nothing ties the two together. So I want the dump to ask the same row, through `controlKind(c.kind)` and `row.has(...)`, and write one fixed block per property group. The kind name also comes from `row.name`, which lets `kindName` go away.

I could keep the switch and just check it against the table in a test, but that still leaves two lists to edit for every new kind. Driving the dump from the row means a property group is serialised one way everywhere, and each kind's set is stated once. The cost is that the property groups must be coarse enough to match the old output. Place is left/top, size is width/height, and lineEnds is the two end points plus `borderWidth`. Timing is interval plus enabled. That way Line still omits placement and Timer still has place but no size.

Edge cases need care. PictureBox's back colour will now come from `effectiveBackColor(c)` rather than a hard-coded `sys(15)`. I need to check that the effective colour still gives the same default for an unset PictureBox, or accept the change on purpose. `effectiveForeColor` now defaults Line to `sys(8)`, which suggests Line's row may carry a fore colour. If so, the dump will gain a field for Line, and any expected output must be updated. The same applies to any other row whose bits differ from the old switch, for example Image or PictureBox visibility. Each kind's row has to be compared against its former cases.

Tests should build one control of each kind and assert that the dumped keys are exactly the set implied by its row. They should also check that the value of `kind` equals the row's name. Existing dump fixtures should still match except where a deliberate difference arises, such as the PictureBox back colour. Nested children under Frame and PictureBox should also come out recursively.